When saving a session fails partway, for example because the disk fills up, the session file can be left damaged. The file is also already listed among the recent files, and closing the wizard quietly drops the failure, so the user's work is lost without any notice. A failed save should leave the previous file exactly as it was. It should report "Cannot save the session file" with the file name, and it should not touch the recent list. A save that succeeds must keep the file's and backup's permissions and any sections that other tools, such as batch files, added to it.

Today TTaskSession::SaveToFile is documented as keeping a ".bak" copy of an existing file, adding the file to the recent files, and then saving, in that order. The recent list is therefore updated before the session has been written. The write itself probably goes straight into the target file, so a write that stops halfway (disk full, quota) leaves a truncated session file in place. The .bak copy holds the old content, but the file the user opens next is broken. On the wizard side, TConvertSessionSaveLoadAgent::SaveOnClose catches every std::exception and lets the window close, so the user never learns the session was not saved.

The fix I want is a one-step replacement. The new content goes somewhere beside the target first, and only a complete write replaces the old file. A failure then raises an EInOutError naming the session file, and the previous file and the session's old file name stay as they were. The recent-files entry moves to after the save succeeds. The alternative the current order suggests is to keep writing in place and rely on the .bak. I reject it because it still leaves a broken main file and a recent entry pointing at it. IsModified should also count a session whose file can no longer be loaded as changed, so the user is asked again rather than told everything is saved.

Edge cases matter here. A freshly created file takes default permissions, so a file the user had restricted to owner read/write would quietly widen after a save. Both the replaced file and its .bak need to keep the mode the original had. Sections the session does not own, like a TargetDB logon section a batch file added, must survive every save. The new content therefore has to be built on the existing file's contents, not written from nothing. The failing case I care about is when the new content is longer than the old, because that is where an in-place write would overrun the space limit.

Other code has to follow. SaveOnClose should separate two failures. If the session cannot even be inspected, it should show the error and still let the window close. If SaveAs fails, it should show the error and return false so the wizard stays open. TConvertWizard::MayClose should treat the window's close box on the conversion page like the Close button, offering to save a changed session first.

The test saves a QueryToTable session and adds a TargetDB section through TIniFile. It then caps writable size just above the old file with a file size limit helper, lengthens the SQL, and saves. It checks that the error starts with the expected "Cannot save the session file" message, that the file bytes are unchanged, and that the recent items are unchanged. Then, with the file set to owner read/write, a normal save must produce a .bak equal to the old bytes. Both files must keep that mode, the new SQL must be readable, and Server must still be "db1".